A wavelength range given as FROM:TO:STEP can produce one more wavelength than the stated maximum when TO sits just below a whole step. The cap should hold exactly, and such ranges should be rejected with the usual "too many wavelengths" message.

Right now read_wavelengths asks talvo::grid_count for the count, rejects the range if that count is above kMaxWavelengths, and then builds the points with grid_points, sizing them from count + 1. The check trusts the count. But grid_points can yield one more point than count suggests when TO lies within about a thousandth of a step below a whole step, probably because its tolerance for the endpoint is looser than the count's floor. A range that passes the check can then come back with kMaxWavelengths + 1 entries, one past the cap.

I would rather not change grid_count, because grid_points depends on it too. So after building the points I check out.size() against kMaxWavelengths. If it is over, I clear out and report with the same message text. To avoid writing that message twice, I put its formatting in a small lambda and call it from both checks.

The general grid function in the other file needs the same check after its points are built. A test should pin a range whose count is exactly at the cap and whose TO sits a thousandth of a step below one more step. It should be rejected, and out should be empty.